The rich text box header still lives under the catch-all "platform" folder, and the widget itself carries document concerns: it emits its own change signal, keeps the text bytes, and holds the text format (line breaks). The editing-command tests reach into the widget for all of that. The editing control should be a view over a separate document object that owns contents, format and change notification, and it should sit with the editor code. The tests should follow that split so they check the document's own change notification and contents rather than duplicated widget-level accessors.

Today these editing-command tests include RichTextBox from the platform folder. They spy on RichTextBox::Change to count edits and read the raw bytes back through pad.utf8(). In the long-transform test that byte check is compared against the original text after a cancel or undo, and against "<p>" plus the expected output on success. Change, utf8() and the format setter all sit on the widget. The sibling test files for find/replace, snippets, clipboard and preview use the same widget-level hooks.

The need is that the widget is being split: the document, which owns bytes, format and change notification, is separated from the view. Once that happens, RichTextBox::Change and the widget's utf8() no longer belong on the widget. I could keep forwarding signals and accessors on RichTextBox so the tests don't move. That would leave two sources of truth for "did the text change", though, and a forwarding signal could fire at a different moment than the real one. Spying directly on Document::contentsChanged through pad.document() tests the signal that consumers are meant to wire to. The preview fixture today connects liveRefresh to RichTextBox::Change instead. Reading pad.document().utf8() checks the stored bytes directly.

The counting semantics must hold. These tests assert zero changes when nothing is selected, one change for a completed long transform, and zero when it is cancelled. In the snippet tests, a locked box still raises exactly one change. So contentsChanged has to fire once per logical edit, not once per internal step, and not at all for a no-op or a cancelled run. Undo should restore the exact original bytes, including the leading markup. Selection accessors like SelStart, SelLength and selectionBytes stay on the widget.

Beyond this file, the includes move to editor/RichTextBox.h across the tests. setFormat calls go through pad.document(). The preview fixture constructs RichTextBox with a null document argument and the parent widget, presumably letting the box create its own document. The tests should pin down change counts on the document signal, and byte equality after cancel and after undo.